When the desktop asks whether it may log out (a logout query) and no measurement is running, the program agrees and then acts at once as if the session were over. The viewer window closes and its open dialog ends as cancelled, even though the user may still call the logout off, and nothing tells the program that happened. The user is then left without their window. The program should only answer the query and carry on unchanged. It should close the viewer, cancel its dialog and exit in order only when the session really ends, without having to wait for the terminating signal.

Today an agreed logout query is treated as the end itself. The viewer logout test shows this. After the portal sends "state 2", the program prints "answered 2", which means its dialog has already ended as cancelled. The portal then gets "query-end-response". After "state 3" the test still has to send SIGTERM through Terminate for the program to exit. The logoutAgreed callback in the other files is where agreement turns into closing. The cause is that a query is not an end. The portal can go back to "state 1" when the user cancels, and by then we have already torn the window down. The fix is for the query to be answered and nothing more. The real end tells the window once through a sessionEnding callback, and the watcher should also take the X11 session manager's Quit event as the end.

In this test I want to prove both halves. I drive the portal through "state 2", "state 1", "state 2". Each line must be acknowledged with "ok", and each "state 2" must also bring a "query-end-response". After that the program must still be running with nothing said. For that I need a HasEnded helper on the program wrapper. It waits up to 200 ms for output, then reports true if a line is readable or the process is no longer running. Anything the program printed before answering the portal is already in the pipe, so a short wait is enough. Then "state 3" must produce "answered 2" and an orderly exit without any signal, so Terminate is no longer called here. That also avoids signalling a probe that has already ended, whose id would be 0, the test's own process group.

An edge case is that the query comes twice, with a cancel in between. That must not end things twice or end them early. The watcher's tests check that the end is told only once, even if Quit arrives twice. Other code needs the same change: the measurement window must keep its run going after an agreed logout and stop and save the run only at the end.